The module has two separate ways of finding its own handle. DllMain stores one in a global that registration code reads. The type-info cache privately asks the loader for the module containing its own code. Consolidate them into one shared way so every caller gets the module handle the same way, and drop the DllMain-captured global.

Today DllMain's AttachProcess saves hInstance into g_hInstance and turns off thread notifications. ModuleInstance() hands that saved value to the registration code, which uses it for LoadStringW on class descriptions and for GetModuleFileNameW. Separately, the type-info cache has its own ThisModule() in an anonymous namespace. It calls GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT on its own address. Two answers to one question invite drift. The address-based lookup also does not depend on DllMain having run first, so I'm making it the single shared helper, exposed through a header the registration and type-info code both include. DllMain then only calls DisableThreadLibraryCalls on attach, and the Module header include goes away in favour of windows.h.

I also need to check whether anything else still includes module/Module.h or calls ModuleInstance, and remove that header if nothing does. The address lookup can fail and return nullptr. If it does, LoadStringW and GetModuleFileNameW would act on the process executable instead of this module, so that edge needs a look. A test should confirm that registration still writes the correct module path and loads the description strings from this module.